The summary card draws its title and large figure pinned to the top margin, so any spare height in the fixed-size card ends up as an empty band along the bottom. The card looks top-heavy next to the other dashboard pieces. I'd like the title and figure, taken together, centred from top to bottom in the card, still left-aligned inside the margin. If the content is ever taller than the card, it should keep the top margin rather than ride up past it. The placement should also be checkable in a unit test without painting anything.

Right now paintEvent in StatCard works out the geometry inline. It uses a 14-pixel margin and 8-pixel spacing, puts the title rect at (margin, margin) with the Headline font's height, and puts the value rect right under it with the LargeTitle font's height. Both are kWidth minus two margins wide. Because the title's top is hard-coded to the margin, the block always hugs the top edge. Whatever height is left in kHeight falls to the bottom, and that is why the card looks unbalanced.

The fix is to compute the stacked content height, which is the title height plus the spacing plus the value height. The top offset becomes (kHeight − content) / 2, clamped with std::max so it never goes below the margin. That clamp covers a font large enough that the block no longer fits: the text then starts at the margin, as it does today, instead of getting a negative or tiny offset. I could simply change the constant in paintEvent. Instead I'm moving the geometry into a const contentLayout() method that returns a small Layout struct with the two rects. That way a test can ask for the placement without a painter. The margin and spacing move out of the function into file-scope constants, so the layout code and the painting code agree.

paintEvent then only sets fonts and pens and draws into layout.title and layout.value. Eliding uses each rect's width rather than a local width variable. contentLayout builds its own QFontMetricsF from the same dashboard::font calls, so the metrics match what gets painted. The header needs the struct and the declaration, plus QRectF. The public declaration is reasonable because the test calls it directly. The source file needs <algorithm> for std::max.

The test should build a card with a long value such as "100000" and check several things. The card should be 260×120. Both rects should start at x = 14, and the value should sit below the title's bottom. The gap above the title and the gap below the value should be within about a pixel of each other, which allows for fractional font metrics. The top gap should be at least the margin, which pins the clamp.